Fair source ordering in the event loop only allows four sources, and the constructor accepts any count. A loop with more sources than that goes beyond the fixed-size order. Loops should be able to use more sources, and an oversized count should never exceed the order's capacity.

Right now FairTurns stores whatever count the constructor receives in sources_, and kMaxSources is 4. The Order struct, which has a random first source and then rotates, probably keeps its entries in a fixed array sized by kMaxSources. A caller that passes more than four sources would then have the rotation index past the end of that storage. I plan to raise kMaxSources to 8 so a realistic loop has room. I also want to clamp the count with std::min in the constructor, which needs <algorithm>. I'm choosing a clamp over an assert or throw because the constructor is a one-liner used when a loop is built, and a cap keeps it total. The trade-off is that sources past the cap are silently never polled. I'll note that limit in a comment.

Tests should pin down two things. With 8 sources, every index appears exactly once per order and the first pick varies. With more than 8, the order still stays within kMaxSources entries. Any code that sizes its own buffers from the old value of 4 still needs a look. The test struct's error field now gets an explicit default, probably to silence missing-initializer warnings in designated initializers.